The HealRestart test, PictureComesBackAfterTheServerReturns, fails on loaded machines. The second recording file after a server restart can hold more media than the wall time it is checked against. The check should bound that file by the real time since the camera returned.

Right now the second part of the test takes `wall` from `record_some(second)` and passes it to `expect_complete_file` as the longest duration the file may claim. But recording resumes while `expect_back` is still waiting for fresh frames, and `pump_until` then waits for `RecordingResumed`. The file starts with the picture, possibly well before `record_some` starts its own clock. On a slow machine that wait can take seconds, so the file's real length goes past the measured wall and the check fails even though the recording is correct.

The honest upper bound is the time since the server came back. So I take a steady_clock timestamp just before `restart_server(port)` and measure the time up to right after `stop_recording()`. I still call `record_some` to produce the content but drop its return value. The first part keeps its `first_wall + 1` bound as it is. The test should still reject a file that is longer than the camera was actually back.